On a native Wayland session the window does not come out the size it should. When the compositor draws the frame, the client area keeps the whole outer size, so the window is a title bar taller than the same window under XWayland on that desktop. Showing the window can also make mutter log a warning about a window geometry committed without a buffer. I want the window to have the same outer size natively as through XWayland, whichever side draws the frame, and to show on mutter without that warning.

Right now `showEvent` on Wayland queues `fitIntoWaylandFrame()` with a zero-delay `QTimer::singleShot`. The `Expose` branch of `eventFilter` calls it again unless `m_holdingFrames` is set. The function fits into `windowHandle()->frameMargins()` when Qt draws its own frame. When those margins are null, meaning the compositor draws the frame, it does nothing, so the client area takes the whole outer size. That causes two problems. The outer window grows by the compositor's title bar. And the queued fit probably runs after the event loop has already handled the compositor's first configure, so the new geometry can go out on a commit with no buffer, which is what mutter warns about.

For timing, I'll override `setVisible`. After `Control::setVisible(visible)` returns, Qt has made the surface and any frame of its own, and the first configure has not been handled yet. A geometry set at that point goes out with the first drawn frame. So the Wayland branch of `showEvent` stops queueing anything. I guard the new call on `visible`, `onWayland()` and a non-null `windowHandle()`.

At that early moment, null margins don't yet mean the compositor draws the frame, because Qt may still decide to draw its own once the compositor answers about xdg-decoration. So the function takes a parameter saying whether the frame is settled. The early call fits only into a frame Qt has already made. The `Expose` call is settled and may assume a compositor frame. Nothing in xdg-decoration, KDE's decoration protocols or the toplevel configure tells a client the frame's size. So I'll use a constant that matches the default frame these desktops draw around an X11 window: a 37-pixel title bar and no side borders. I'll document that a frame of another height shifts the outer height by the difference. The header needs the `setVisible` override and the enum next to the changed declaration.

A test should check three things. On Wayland with a compositor-drawn frame, the client height after expose is the outer height minus 37 and the width is unchanged. With a Qt-drawn frame, both the early fit and the expose fit use Qt's margins. The early fit never applies the 37-pixel assumption. It should also confirm that hiding the window does not trigger a fit, and that nothing changes on X11.